The test that checks module and sample release waits for an idle mixer builds the module and sample inside the release callbacks. A failed load goes unnoticed there, and loading is mixed into the step being checked. Prepare both up front and check the load.

Today each case in WaitsUntilTheMixerIsIdle does its setup inside its release lambda. The free_module lambda writes the small song with write_xm, loads it through load_bytes and passes the released pointer straight to free_module. The free_sample lambda allocates a fresh Sample. So the load and allocation run as part of the step whose timing against the mixer the test means to check. If the load fails, free_module probably just receives a null pointer, and the test checks nothing useful. An assertion can't go inside a lambda that returns bool, so the setup has to move out.

I load the module once at the top of the test body and use ASSERT_NE to make sure it is not null. I allocate the sample there as a const music::Sample*. Each lambda captures its pointer and only releases it. The cases must then run each lambda exactly once, because a second call would free the same object twice. I should check that the case loop does this. If the test stops early, the objects leak, which is acceptable in a test. The test should then show that only the release itself waits until the mixer is idle.